The computer player's per-phase action cap counts its side's units by walking the game session's stacks, off-map units and reinforcement groups from outside the session. The session should answer that count itself, for both sides at once, consistent with its existing per-side force tally, so the cap and any other caller get the same number.

Right now CComputerTurn::CountSideUnits reaches into m_game.m_stacks, m_offMapUnits and m_reinforcements to count one side's units in a plain int, and EnterPhase sets m_actionLimit to 20 times that count plus 100. The session already has TallySideForceValue, which fills a two-element array from 64-bit sums and clamps with ClampToInt. I will follow that shape rather than keep a single-side helper in the turn code. Units with no m_type, or whose side fails IsSide, are skipped. A group's units count for the group's side, and group sizes are widened before they are added. EnterPhase then takes the entry for clock.GetSide(), using 0 when that side is not valid, so the cap falls back to 100.

The old private helper and its declaration in the computer-turn header need to go. The new method's declaration belongs next to TallySideForceValue. A test should place units on the map, off the map and in reinforcement groups for both sides, including one unit with a null type, and check both counts. It should also check that the action limit is 20 times the moving side's count plus 100.